Several test suites that drive the main window each set up the same headless platform, headless window and MainWindow themselves, and each spells out the window size and helpers on its own. Each new suite copies that setup again, and they drift apart; the scene-file suite even holds the window through a pointer. I want the main-window tests to share one setup, with only the window size differing per suite.

Today SceneFileTest derives straight from ::testing::Test. It owns a platform::HeadlessPlatform, a HeadlessWindow of 1024 by 768 and a std::unique_ptr<MainWindow> that it builds in its constructor. MainWindowTest and DisplayCommandsTest repeat the same three members at 800 by 600 and 400 by 300. I am moving that setup into a shared fixture header, templated on width and height. SceneFileTest then derives from MainWindowTestOn<1024, 768> and keeps only its temp folder. I pick template parameters over a constructor argument so each suite stays a one-line base, and MainWindowTest can become a plain alias.

The form turns from a pointer into a member, so every form-> becomes form. SceneText() is const and calls Settings(), DisplaySettings() and Scene(). MainWindow needs const overloads of those three, or the call fails once form is a direct member. The fixture has to build the form after window and headless, so its member order matters. HeadlessTest keeps its settings in a separate scene subclass, so it stays lean. No new behaviour needs a test. The existing suites should pass unchanged, and the ClientHeight check of 768 still confirms the size goes through.